The state of a running folder search and of a shell drop that appends to the list lives in program-wide globals. Other code reads and clears these, so it is hard to tell who owns them. That state should belong to the list's own loading logic. Drops, renames and loads should behave as they do now.

Today the header declares two globals, SearchRunning and DropAppend. The definitions file initialises them, the test fixture resets them, and DropFlListDrop in the file commands sets DropAppend itself before calling the search window's LoadDataMP3. The search then clears it. Tests read DropAppend, FinderF->LoadRunning and FinderF->UpdateMode directly. The state is really a detail of one load, but any file can reach it. I'm moving the drop, rename and load/notice bookkeeping into the main window's listSession(), which exposes drop, renameFile, loadRunning and noticeRunning. That lets both globals go. Keeping them and only wrapping access would leave the hidden coupling in place.

Besides the header, the definitions and the fixture resets have to go. The finder window stops tracking the flags and drops its unused label members. Any remaining users still need a grep. The drop test should check that appending belongs only to the drop: pressing F4 afterwards reloads, and the line count is 3. The "nothing runs" test should ask the session whether a load or notice is running.